When a drive appears on (or disappears from) a non-master node in an etcd-backed cluster, the master gets the node's present or invalid event before the node's drive list in etcd reflects the change. The master then cannot find the drive the event names, and cannot stamp it through that node. A node should publish what it sees in time for its events to be usable.

Today the compose function already publishes a node's drives outside the periodic disk-show in one place. That is the relay's address callback: it sets the address on the EtcdDriveDirectory, then calls system_drives with local->refresh(), and if that fails it prints why. Drive arrival and removal only reach etcd at the next disk-show, which may be a cycle away. Meanwhile UdevEventFeed queues the present or path-loss event right away. The master reacts to the event, looks the drive up through the directory, and misses it. I want the node to publish before the event is queued.

I'll pull the relay callback's publish-and-report body into a small publish_now helper that takes a label for the message. Then I'll reuse it for drive changes. UdevEventFeed gets an on_drives_changed hook that it calls just before post_present, and just before post_invalid on removal, after waiting for the device to leave sysfs. That way refresh() sees the new state. I'm not putting etcd into the feed itself, because the feed knows nothing of the directory and the directory is optional. So compose registers the hook only when a directory exists, and a node without one is unaffected. A failed publish is printed and not fatal; the next disk-show still covers it.

The test should add a drive on node 2 and check these points:
- the master logs the disk_present event for it;
- the master writes the ACL page through node 2, with ChangeCause disk_present;
- node 2 queued the present event exactly once.